The quick-setting preset editor keeps its own private copy of the settings rows: tags, titles, row positions, section arithmetic, and hand-written switch statements for reading and flipping each value. The main settings screen describes the same rows separately. So every new row, renamed title, or inverted switch such as Call Screening must be changed in two places, and the two screens can silently disagree. I want the preset editor to take its layout, titles, switch values, choice text and flips from the same row descriptions the settings screen uses. A preset should then read and behave exactly like the account settings it snapshots.

Today VC_QSDetails works from a local kRows array. Each entry holds a tag, a row index, a title and an isSwitch flag. sectionForTag computes sections by hand from two counts: a location term (from location_) and a phones term (from hasPhones()). tagAt special-cases tag 114, the forwarding phones. numberOfRows hard-codes 6, 1, 1, the phone count, or 3. The section headers are literal strings. cellForRow builds a fresh ToggleCell for every switch, wires a per-tag action onto it, and reads the value through a ten-case switch. That switch carries its own rules: 101 is the negation of directConnect(), and the tri-states count as on only when the value equals 2. toggleOnOff repeats the same ten cases to write values back, using a local flipped() helper. didSelectRow builds the caller-ID sheet for tag 102 with its two option strings written inline. None of this is shared with the settings screen, which already has its own row table, choice table and switchValue logic.

The need is plain duplication. A row the settings screen adds or renames does not reach presets. An inversion or tri-state rule has to be restated in the editor and kept in step by hand. My plan is to teach the shared row descriptions how a preset stores each value, as a bool getter/setter pair or a tri-state getter/setter pair on HX_QuickSetting. Then one helper can read a switch from a preset and one can flip it. The inverted flag and the tri-state rule live with the row, not in the editor. Building the section list from the location and phone-count inputs replaces the arithmetic in sectionForTag, numberOfRows, titleForHeader and tagAt with plain indexing. A shared cell maker and shared choice text let both screens draw rows the same way.

There is a tempting alternative: call VC_Settings' switchValue from the editor. That does not fit, because it reads the live account, application preferences or user defaults, not a stored preset. The preset needs its own accessors, so they belong on the row, not on either screen.

Several edge cases matter. sectionForTag must still return -1 outside 99–132, and indexPathForTag now defers entirely to the shared helper. That helper probably needs to keep the contract the old code had: nullopt outside the range, {-1,-1} for a tag that is in range but absent. It still needs a look. tagAt and numberOfRows need bounds checks once they index into the layout. Rows 103 and 125 have empty titles, so the title should only be set when it is non-empty; their contents still come from fillOwnRow. The layout is built once, in viewWillAppear, from regionMonitoringAvailable() and the preset's phone count, so the phone count it captures is the one at appearance. Switch cells may now be reused, so the handler has to act on the sender's tag, not on a captured one, and the tag must be set on every draw. The caller-ID sheet now takes its title and option strings from the choice table. Picking the non-current option flips the preset's flag, which only works because that choice has two options.

Toggling should only reload the e-mail section, as before, by checking the section's id rather than the range 110–112. A flip that fails, for an unknown tag, a non-switch row, or no accessor, should do nothing.

Alongside this, the shared row table gains the preset fields and constructors that attach them. VC_Settings moves to the shared cell and choice-text helpers and drops its own switchValue. The editor's header loses location_ and hasPhones in favour of a layout member and gains fillOwnRow. The test should cover every row a preset keeps. For each pattern that turns one setting on, the preset row should read the same as the settings screen reading the account. Flipping that row should change it and nothing else. The existing test that tri-states flip to the expected value and that only changed presets are saved should keep passing.